When a certificate file is passed with --crl, verify-cert accepts it without complaint. No revocation check happens, yet the verdict reads as if the CRL had been consulted. This means a revoked certificate can come back as valid. A certificate given as a CRL should be rejected with a clear error and a failing exit code.

Right now Verify goes straight to Configure and then writes the settings file. The toolkit under CCryptoEx loads whatever objects the CRL files contain, and it doesn't complain if one of them is a certificate. So a CA cert passed through --crl quietly stands in for a CRL that is never checked. I want a pre-pass that runs before Configure. It reads each file in request.crls with ReadObjectFile and returns that function's error unchanged, so a missing file still fails the way it does now. It then tries facade.LoadCert on the bytes. If LoadCert returns 0, the file parsed as a certificate, and I fail with a message naming the file. Probing with the facade's own loader reuses the parser the toolkit already trusts, which is better than sniffing PEM headers myself. One thing to check is whether LoadCert changes facade state that Configure later depends on.

For the test, I'll add a case to ExitCodesNameTheVerdict: a revoked cert, the trusted CA, and --crl pointing at that same CA certificate. It should exit with code 1, matching the other input-failure rows.